The min and max attributes of an int constraint are read with no checking. Text that is no number silently becomes 0, and a value too large for the 32-bit word is quietly cut. A typo can therefore produce a wrong bound with no warning. Each bad min or max should be reported as an error that names the attribute and its value, as other numeric attributes already are. Valid bounds, including negative ones, should still compile as before.

Today int_constraints passes min and max through strtol and casts the result to uint32_t for zvc_dec_emit. Nothing checks whether the text is a number or whether it fits. The min > max comparison then calls strtol a second time on both strings, so garbage on either side reads as 0 and the comparison can trip or pass for the wrong reason. The other attribute parsers are being moved to checked helpers that report the attribute name and its value. I want this to go through zvc_int_attr too, instead of adding ad-hoc errno checks here. The range I give it is INT32_MIN to UINT32_MAX, because a bound is a 32-bit word and negative bounds have always been stored as their two's complement. That lets both -5 and 0xFFFFFFFF through unchanged.

I parse each value once into an int64_t. I emit a bound only when it parses, and compare only when both parse. That way a bad attribute yields its own error and not a spurious min > max error as well. The comparison stays on the signed 64-bit values, matching the old signed strtol comparison. A test should cover a non-numeric min, an out-of-range max, a negative bound stored as two's complement, and min > max still reported.